Capturing to a device or a named pipe given with --force fails today. The encoder tries to make its temporary folder beside the output path, and a device or pipe has no usable folder for it. Likewise, an output path with no extension leaves ffmpeg with no way to choose a container. Both cases should just work: temporaries should go somewhere writable, and an extensionless path should get a sensible default format.

Right now `VideoEncoder::Start` makes its scratch folder in `FolderOf(path_)`, which is the video's directory. For an ordinary file that is the right place, because the temporaries sit on the same disk as the result. When the output is a device or a FIFO, though, its directory is likely something like /dev, where I probably can't create `.emberfog-capture-*`. So I'll keep the beside-the-video choice whenever `stat` fails (the file doesn't exist yet) or the path is a regular file. Otherwise I'll fall back to `TMPDIR`, but only if it is set and absolute, and to /tmp if not. A relative or empty `TMPDIR` would give a confusing relative path, so I ignore it. I test the video's own mode rather than the folder's writability because the special-file case is the one --force enables, and a plain unwritable folder should still report its own error.

`ExtensionOf` currently returns an empty string when there is no extension or when the last dot sits in a directory name. ffmpeg then has nothing to pick a muxer from, which is exactly what happens with /dev/stdout-style targets. Defaulting to ".mp4" fixes that. I still need to check how the extension reaches ffmpeg's arguments or temporary names, so that callers of an empty result don't break. Tests should cover a FIFO target ending up under TMPDIR or /tmp, a new regular file staying beside itself, and the extension defaulting for "out" and "dir.x/out".